When the engine hits a fatal error, the default reporter prints the title and message to stderr exactly as the game holds them. The game keeps its text in Windows-1252, so a level or player name with letters beyond ASCII, such as "Köln" or "Zoë", reaches a terminal or a log reader as broken characters. The engine's error lines should come out as proper UTF-8. Plain ASCII should be unchanged, and no name should be converted twice.

The default reporter, PrintToStderr, writes the title and text to stderr with fprintf as raw bytes. Everything the reporter receives is the game's text, Windows-1252, while a terminal expects UTF-8. A byte like 0xF6 therefore shows up as a replacement sign. Some callers already hold UTF-8, such as a file name taken straight from the file system, so one error line can mix one-byte text with UTF-8.

I want the conversion to happen in one place, where the text leaves the program: PrintToStderr will pass both title and text through Utf8FromWindows1252. I won't convert at each call site. That would scatter the encoding rule and invite double conversion, which would turn "Ö" into "Ã–".

This only works if callers that hold UTF-8 paths turn them into the game's text before they build the message. The saved-state read error is one such caller. Others probably need a look too. The FatalReporter comment should say that title and text are Windows-1252, so that installed reporters like the client's message box know what they get.

The unit test should redirect fd 2 to a file with dup and dup2, call sys::Report, restore the descriptor, and compare the bytes. I'll check that the title and text are both converted, including the 0x80–0x9F range where Windows-1252 differs from Latin-1 (0x80 → €, 0x9C → œ), and that ASCII passes through unchanged. I'll flush stderr before and after the redirect so that no buffered output lands in the wrong place.